The add-word dialog of the maintenance mode opens as an empty window: it has a title and a size, but no way to type a word or store it. It needs a word field (at most ten characters), a read-only length that follows the typing and counts characters rather than bytes, a button that adds the word to the database, and a button to close. Failures should be reported without losing the typed word. While it is open the main window stays disabled and must become usable again however the dialog is closed. The dialog should stay above the main window and open centred on it the first time.

Today `Tadd2db` is a bare `QDialog`. It is constructed with no parent and default flags. It gets an object name, the title "Toevoegen in database", `WA_QuitOnClose` switched off and a `resize(278, 216)`, and nothing more. There are no widgets and no handlers, and nothing hands control back to `THoofdVenster` when the user closes it. The maintenance mode cannot add words. Once the main window has been disabled, which the caller probably does, nothing in this class re-enables it.

The main structural choice follows from that disabling. If the dialog were a child of the main window, it would be disabled along with it. So it stays a top-level window with explicit dialog flags, and in `showEvent` I set the main window's `QWindow` as its transient parent. That keeps it on top without tying its enabled state to the main window. I also make it modeless, since the main window is already blocked by being disabled.

The 278 by 216 from the old code reads as the outer size of the window, not the client area, so I keep those numbers as `OuterWidth` and `OuterHeight`. Frame margins are only known once a native window exists. The constructor therefore subtracts an estimate for a classic sizeable frame. On the first show I correct the size using `frameMargins()` and centre the outer rectangle on the main window's frame geometry. A `shownBefore_` flag makes both happen only once, so a later show opens the dialog where the user left it.

For the controls, a "Gegevens" group box holds the word label and line edit (`setMaxLength(10)`), the read-only length field and "Voeg toe". "Afsluiten" sits below the group box, and the tab order is set explicitly. None of the buttons may be auto-default: Enter in the word box would otherwise store the word the user is still checking. The length comes from `characterCount` on the UTF-8 text, so accented letters count as one. Adding first makes sure there is a connection, calling `OpenDatabase` if needed. If that fails, nothing is sent and the word stays in the field. If `addWord` reports failure, I show "Het woord is niet toegevoegd!" followed by the error text and keep the word. On success both fields are cleared, and after either outcome focus goes back to the word box.

All three ways out must re-enable the main window: "Afsluiten", the close box and Escape. `QDialog::reject` would only hide the dialog and bypass `closeEvent`, so I override it to call `close()`. `closeEvent` then runs `FormClose`, which re-enables and hides. The handlers can throw, so each signal goes through a small `wire` helper that runs the handler under `guarded`. `closeEvent` does the same and still accepts the event. I still need to check that `guarded`, `characterCount`, `windowFont`, `MessageBox::information`, `database().addWord` and `StatementOutcome` exist with the signatures I'm relying on. The header needs the new members, the overrides and the forward declarations.

A test should pin down several things:
- The length field follows typing, including a non-ASCII word.
- Pressing Enter in the word box does not add the word.
- A failed add keeps the text and shows the message.
- A successful add clears both fields.
- "Afsluiten", the close box and Escape each leave the main window enabled and the dialog hidden.
- The first show centres the outer frame on the main window, and a second show keeps a moved position.